The boat tracker never treats a plain GPS fix as a fix. When gpsd sends a TPV report without a "status" field, which it does for an ordinary fix, our libgps reports the status as no fix. As a result, positions that are good are never counted. A 2D or 3D fix from such a report should count as a fix.

Today real_gps_fetch waits on gps_waiting and then calls gps_read with a null buffer, so the raw JSON is thrown away. If rc is -1 it marks gps_broken so the connection gets reopened on the next sample. The status then comes only from what libgps decoded. gpsd leaves "status" out of a TPV with a plain fix, and this libgps reads that as STATUS_NO_FIX even when fix.mode says 2D or 3D. I can't fix libgps, so I need the report text to see whether "status" was really there. I'll pass a static buffer to gps_read and clear it before each call.

After a read that succeeds, I set fix.status to STATUS_FIX only when three things hold: the text contains "class":"TPV", it has no "status": key, and mode is at least MODE_2D. That way an explicit status from gpsd, such as DGPS, is never overwritten. A report that is not TPV, or has no mode, is also left alone. On rc == -1 I now return early, which skips the check. The buffer is a fixed size, so a report longer than that is probably cut off, and that needs a look. A test that replays a receiver log through gpsfake should show that rows are recorded for RMC fixes that are valid.